When the disk fills up or a write fails while the posterior, covariance or report output is being written, the run says nothing and can leave a truncated file in place of the earlier good one. A failed write should stop the run with an error. The earlier file should stay as it was unless the new one is complete.

Today WritePosteriorFile opens run.ResultFile with OpenTextFile in mode "w", which truncates the destination straight away. It writes the lines and ends with run.ResultFile.Close(), which returns nothing. A write that fails partway is lost, and the old posterior file is already gone. The fix is in the shared text-file layer: TextFile gains a replace-when-complete destination that writes to a temporary file beside the target and renames it into place only when Close succeeds. CloseTextFile stops the run with "  Error: cannot write file " and the file's path when Close reports a failure. Checking every WriteLine call here would spread the same check across all writers, so I leave that to the shared layer.

In this file I only need to open with TextFile::Destination::kReplaceWhenComplete and close through CloseTextFile. The covariance file and the report need the same two edits. Both the aggregated and per-record branches write through the same file, so one close covers both. Tests should use TAV_FAIL_WRITE_AT to fail a write partway through, then check that the run stops with the error and that the previous posterior file is unchanged. They should also check that no temporary file is left behind.